The XA header carries its own copies of limits and status numbers that belong elsewhere. It defines a private 128-byte maximum for identifier data. It also keeps a block of aliases such as XA_NO_BRANCH, XA_BAD_STATE and XA_NOT_ADMINISTRATOR that just rename entries of the shared error-number table. Some callers also hard-code 128 and -16140. This duplication lets the numbers drift apart, and the aliases hide which kernel error a branch check actually reports. The XA code and its tests should use the shared definitions directly. No status value or identifier limit should change.

Today this header defines XID_MAX_BYTES as 128 locally and derives XID_WORDS from it. A whole section maps XA_* names onto shared ERR_* constants: XA_DUPLICATE_ID, XA_OTHER_OWNER, XA_SESSION_HAS_BRANCH, XA_NO_BRANCH, XA_BAD_STATE, XA_LOCAL_TRANSACTION, XA_WOULD_WAIT, XA_NOT_ADMINISTRATOR, XA_BAD_IDENTIFIER, XA_BAD_OPERATION and XA_NO_IDENT_STATEMENT. The aliases are misleading in places. XA_NOT_ADMINISTRATOR is really ERR_SESSION_ALREADY_INSIDE_PREPARE, and XA_BAD_OPERATION is ERR_UNKNOWN_MODE. Anyone comparing a status against the error table has to go through this indirection. Elsewhere, RecordDecision clamps with a literal 128, and the heuristic paths add a literal -16140 to the record's result.

I drop the alias block and have every caller name the ERR_* constant directly. That covers Check, DSChkAdmIdent, the TMNOWAIT path in DSXAT3, and the tests. The identifier limit moves out of this header. I include platform/xa_text.h, which is meant to own XID_MAX_BYTES, so XID_WORDS keeps its definition from that one source. Keeping a second local copy would be the easy alternative, but that is exactly the drift I want to remove. Renaming the aliases to something clearer would still leave two names for one number. The literal 128 in RecordDecision becomes XID_MAX_BYTES. The -16140 offset becomes an addition of ERR_DATABANK_KERNEL_BASE, which I take to be -16140, so the result is unchanged. The 128 passed to DSSetParChar is a name length rather than an XID length, so it becomes kSqlMaxNameBytes and not XID_MAX_BYTES.

A decision record places the key bytes at the start of the record and puts XAREC_STATE at word 32. This only works if the key fits in 4 × 32 = 128 bytes, i.e. exactly XID_MAX_BYTES. Now that the limit lives in another file, I add a static_assert tying 4 * XAREC_STATE to XID_MAX_BYTES. That way a future change to either one breaks the build instead of letting keys overwrite the state word.

The tests should keep checking the same pairs of kernel status and XA code, now spelled with ERR_* names. These include a duplicate begin, malformed identifiers with parts longer than 64 bytes, a session that already has a branch, a local transaction, an unknown operation 17, heuristic states, and a non-administrator decision. Since the values are identical, they should pass unchanged. The record layout assertion is checked at compile time.